When the bidder or currency is typed into the print pane and confirmed, the bid is only flagged as modified. That edit cannot be undone. It should become a single undoable step of the bid's history, named like the same edit in the save dialog, so users can take it back with Rückgängig.

Today the print commands class opens the pane's fields and, after the dialog, TakeChanges only calls m_document.SetModified(true) when fields.RecordsChanged(). The document now keeps a history with RecordStep and PushStep. OpenFields already says that an undo recorder hooks in through the fields' recordChanges. RecordStep wraps a single change, but the pane writes into the records several times: the values shown, what is typed, and Store on OK. So I keep a CChangeSet member, m_session, for the life of the pane. I reset it in OpenFields and set recordChanges to run each change under a CRecordChanges on the document's list, so every write adds to that one set.

In TakeChanges I push the session under kBidderStepName. The one place I still fall back to SetModified(true) is when the records changed but PushStep adds no step. Then I clear m_session either way so nothing leaks into the next opening. A test should check several things. Typing a bidder and pressing OK gives exactly one undoable step. Undo restores the old bidder and currency. A session that changes nothing adds no step.